When the window rolls an encounter, it keeps the result in the journal. Today that append wakes the sync thread at once, and the fdatasync competes with painting the result. Each roll's line is tens of kilobytes, and it is built in fresh buffers every time. The referee should see the result without that delay. The line must still be in the file when the append returns, and it must still reach the disk soon after. Nothing may be lost when leaving.

Right now JournalFile::Append builds a local std::string of bytes on every call. It writes that string under the flock, bumps m_written, and then calls m_wake.notify_all() unconditionally. The string_view overload wraps the single line in a temporary std::vector<std::string>, so it copies the line once more before any bytes are written. On the window side, KeepRoll makes a fresh JsonLinesWriter and object string for each roll, then builds a second string with EntryLine. So a roll pays for several large allocations plus waking the syncer, all before the result is painted.

I want the caller to decide when syncing starts. Append will take a Sync argument that defaults to AtOnce, so every existing caller behaves as before. A new StartSync lets the window wake the syncer after it paints. The write itself stays synchronous in both modes, so the file holds the line when Append returns. Deferring only the fdatasync keeps the on-file guarantee intact. I route both overloads through a private AppendLines that takes a span of string_views, which avoids the vector copy. The bytes go into an m_bytes member kept between appends. After an import-sized write I drop that storage if its capacity exceeds MaxKeptBytes, so it does not hold memory forever.

The risky edge is a deferred sync that nobody starts. WaitForSync would then block forever on m_durable == m_written. So WaitForSync must call StartSync first, and the header comment should say the destructor syncs what is left. The window code needs a SyncKept call after painting. It also needs per-type writers and an in-place AddEntryMembers. A test should append with WhenStarted and check the bytes are already in the file. It should then call WaitForSync and show that it returns rather than hangs.